Opening a serial: line on something that is not a serial device, such as /dev/null, a directory like /, or an ordinary file, should fail at once with one clear line, "serial:PATH: not a serial device". It should not go on and try to talk to it.

The existing CliLineFailuresExitWithOneLine cases cover a missing device (ie_BadId) and a pty that is already open (ie_Open). Nothing checks that the path really is a terminal-like device, so /dev/null or a plain file probably opens and the transfer then fails in a confusing way. I want the refusal in the serial open path, phrased to match the other one-line failures. I still need to look at where the comport layer opens the path to find the right place for the check and how its message reaches the CLI.

The test should fix the exact text for three kinds of path. /dev/null is a character device that is not a tty. "/" is a directory. CMakeCache.txt under PELLIX_BINARY_DIR is a regular file that is sure to exist. Each should exit with that single line. The existing pty case must still report ie_Open, so the new check must not hide the "already open" error.